The planted-link test can hang or leave stray processes behind. When a writer under test starts another command, that command inherits the report pipe. If the writer dies, the command keeps the pipe open and it never closes, and processes it left stuck keep running after the test. Each case should end cleanly.

Today the test makes the report pipe with plain pipe() and forks a child that runs the writer with alarm(20). The parent closes its write end and reads the report, then waits on the child. Any command the writer execs inherits the write end. If the writer is killed by the alarm or crashes, that descendant still holds the pipe, so the parent's read never sees end of file. Anything the writer left blocked also outlives the test.

I'll create the pipe with pipe2 and O_CLOEXEC so only the forked writer holds the write end, not anything it execs. The child calls setpgid(0, 0) first to lead its own process group. After waitpid, the parent sends SIGKILL to -child to reap whatever is left in that group. A kill on an already-empty group just fails, which is fine. Setting the group only in the child leaves a small window before the parent's kill, but the kill runs after waitpid, by which point the child's setpgid has long since run. A test should check that a writer which spawns a stuck command still lets the case finish.